The drift hold countdown in the four-voice renderer costs more than it should. On nearly every sample, even when no voice needs a new random drift target, the renderer walks all four voices to take one sample off each drifting voice's remaining hold. This is in the innermost audio loop, so the cost adds up. I want the samples where nothing is drawn to be close to free. Output must not change: the same draws on the same samples, and the same remaining hold written back to each voice when the render state is stored.

Today `drawDriftTargets` decrements `untilNextDraw`. While that stays above zero, it loops over the four lanes and takes one off `holdRemaining[i]` for every voice whose `driftingVoice[i]` flag is set. It only reaches the real draw logic when the countdown hits zero. Then it refills expired holds and resets `untilNextDraw` to the smallest `holdRemaining + 1` among drifting voices. `noteDrifting` turns the per-lane drift amounts into those bool flags each time, and zeroes `untilNextDraw` when any flag flips.

Every drifting voice loses exactly one hold sample on each quiet sample, so the per-voice work can be pushed back. I will count quiet samples in a single `samplesSinceSettled` integer and subtract it from the drifting voices' holds only when the holds actually get read or the set of drifting voices changes. An alternative is to keep the loop and vectorise it. That still touches four lanes every sample, while one counter increment does not. I will also swap the bool array for an `int` bitmask, `driftingMask`, with a small `drifts(i)` query. That makes it cheap for `noteDrifting` to spot "nothing changed" and return early.

Correctness depends on settling at each point where the holds are read or the set of drifting voices changes. The first is the draw path itself: it must settle before looking at `holdRemaining`. The second is `noteDrifting` when the mask differs. It must settle under the old mask before switching, or the pending samples would be charged to a voice that just started drifting, or lost for one that just stopped. After that it sets the new mask and forces a draw check as before. The third is the place that copies lane state back into each voice's `driftHoldRemaining`. That path must settle first, or the stored hold would be stale by however many quiet samples have built up.

The new member `drifts` clashes with the local `Lanes` named `drifts` in that write-back function. I will rename the local to `driftValues`.

A few things still need a look. Any reset or prepare path that reloads `holdRemaining` from the voices should probably clear `samplesSinceSettled`, so that a leftover count is not applied to fresh holds. The countdown has the same shape as before (decrement, then test `> 0`), and the final `untilNextDraw` computation is unchanged, so draw timing should match.

A test should render with drift on some voices and check that the drift values and stored `driftHoldRemaining` match the old per-sample behaviour. That includes stopping mid-block between draws. It should also change drift amounts partway through, one voice starting and another stopping, and confirm the holds of voices that did not change are still right. Finally, it should pin that repeated `noteDrifting` calls with unchanged amounts do not move the draw schedule.